At start-up the program takes its single command-line argument and treats it as a folder no matter what it is. A relative path, a trailing slash or "..", a picture file, a missing path, an unreadable folder, and the options --help and --version all go down the same route. The user gets no useful answer.

Start-up should sort out what was given. With no argument, start blank. A folder opens, with its path cleaned. A picture opens its folder. A missing or unreadable path is reported as not found. --help and --version print an answer in the terminal, unless a real folder of that name exists, in which case the folder opens.

Today the start-up namespace has three jobs. `pageSizeFrom` reads the stored page size, `commandLineFolder` strips quotes from the one argument, and `perPageLabel` formats the "每頁顯示：" text. The argument is never checked against the disk, so the window receives "--help", a relative path or a file path as if each were a folder. Page-size parsing and the label have little to do with reading the command line. I am taking them out of this unit, and their tests go with them. The main window test still expects "每頁顯示：30", so that text is produced somewhere else now. Where it ends up, and whether the page-size tests reappear next to the new owner, still needs a look.

I want one function, `read`, that classifies the command line into a `Start` with a `StartKind` and a path. An empty string gives the default, Bare. Anything else is resolved against the current folder with `QDir::current().absoluteFilePath` and inspected with `QFileInfo`. A readable directory gives Folder with `QDir::cleanPath`, which drops a trailing slash and folds "deep/..". A readable file gives Folder for the file's containing folder, using `folderOf` from the folder listing code so the rule matches what the gallery does.

The options are checked only after the filesystem. I could check "--help" first, which looks simpler. But then a real folder named "--help" could never be opened from the command line, and the old behaviour always passed that string through as a folder. Anything else that matches nothing, including "-x", is NotFound and keeps the raw text as its path so a message can quote it. Only the two exact spellings count as options. An unreadable folder is NotFound too, not Folder, because listing it would fail later with a less clear result.

`terminalAnswer` sits on top of `read` and returns an optional string. It gives usage text for Help, exactly "Vimbrel 4.6\n" for Version, and nothing for everything else. With no answer, main can go on to open the window. The main window test now feeds `formLoad` the result of `commandLineFolder`, so the stripping stays a separate step ahead of this.

The test builds a sandbox in a `QTemporaryDir`. I take its canonical path because the temp location may sit behind a symlink, and the expected paths must match what `QFileInfo` reports. The sandbox holds "My Photos" with a subfolder "deep" and an empty a.jpg. The name has a space on purpose. The test switches the current folder into the sandbox so the relative case resolves. It runs a table covering:
- empty
- absolute
- trailing slash
- ".."
- the picture
- a missing path
- both options
- an unknown dash option

It also checks `terminalAnswer` for help, version and a folder. After that it creates a "--help" folder and confirms it becomes Folder with no terminal answer. The early ASSERT on creating the picture comes before the current folder is changed, and the EXPECTs do not return early, so the current folder is always restored at the end.

The unreadable case is a separate test. It strips the folder down to write-only and skips when the folder is still readable, as happens for a privileged user. It then restores the owner's permissions so the temporary directory can clean itself up.